Folders the installer creates on the way to the install location take whatever permissions their parent allows, so users without administrator rights may be able to change what ends up in them. Only administrators should be able to change these folders, from the moment each one exists.

Right now `CreatedFolders::Create` walks the missing ancestors from the outermost inward. It makes each with `fs::create_directory` and records it in `folders_` only when this call actually made it. Those folders inherit their ACL from the parent. Tightening permissions after creation leaves a window in which someone else could put things inside, so the restriction has to be there when the folder is made. I will call the admin-only creation helper from core/folder_security.h instead of patching the ACL afterwards.

That helper reports through a bool and `GetLastError`, not `std::error_code`, so I need windows.h. `ERROR_ALREADY_EXISTS` keeps the old meaning: another process made it in between, so it is skipped and not recorded as ours. Any other failure is turned into `error` via `std::system_category` and ends the loop with false. The return value is still whether the last, innermost folder was made here.

Tests should pin down that made folders carry the restricted permissions. A folder that already exists should be left out of `folders_`, and another failure should come back with the Win32 code in `error`.